The main window's menus, toolbar buttons and status-bar texts are switched on and off by hand in several places: on connect, on disconnect, and when data windows open or close. They drift out of step. After the link drops, the operating mode shown and whether the graph commands are offered depend on which path last ran, not on what is actually open. I want all of this to follow one rule, worked out from the connection, the logger's mode and the open data windows, and re-applied whenever any of these change. This keeps the commands and the status bar consistent.

Today `comm_disconnect_disp(int mode)` greys the logger toolbar buttons and menu items and darkens the MDI background. It writes "未接続" and blank model and device names into the status panels. It then picks the text for panel 4 and the state of `menu_graph` from a bare integer 1, 2 or 3. Finally it fills the link's identity texts with spaces. A matching connect routine and `set_data_commands_enabled` with its `withGraph` flag do the opposite elsewhere. Each caller decides part of the picture. Nothing recomputes the whole, so a window closing after a disconnect can leave the buttons in a state no single path intended.

The cause is that the display is pushed imperatively from events instead of being derived from state. The fix is a pure decision: take the inputs (connected, mode, model texts, how many data windows, whether any has a graph, whether a file is being opened) and return the full command state. Then one `refresh_command_state` on HOME applies it to every button, menu item, the background and all four panels. I prefer this to patching each caller, because patching keeps the same drift risk. It also lets a test check the decision without widgets. The interface loses `setToolbarButtonEnabled`, `setMenuItemEnabled`, `statusPanel1Text` and `comm_disconnect_disp` from its contract. The identity check code then calls `refresh_command_state` instead of toggling items itself. Blanking the identity becomes its own step, `blank_link_identity`.

Not every command fits the old groups. Read has its own rule, so "loggerread" and the Read button leave the logger list. The graph button and "mGrp_Draw" leave the data-window list, because TAG data cannot be drawn. A window now reports whether it has a graph, and the table is asked whether any graph window exists. `menu_graph` gets its own flag too.

The mode while not connected is the subtle case. If the link still remembers a mode, that wins. Otherwise I take the mode of the data set shown by the active data window, or else by the first one in the table. That data set may already be released, or have no status. So looking up the mode has to yield "none" rather than fail. The activation handler already catches `MissingKeyError` for a window whose data set is going away, and the refresh runs after that catch either way. The refresh also runs once at the end of construction. That must work before the link or home slots are installed, so `command_inputs` checks each slot, and `link_connected_flag` returns false when there is no link.

While I'm here, the mode stops being a digit string (`link_mode_str`) and a `quint8` compared against 1, 2 and 3. It becomes the `OpMode` enum. The record and default settings commands test `is_log_data`, which covers log and memory mode. Reading and the list editors compare against `OpMode::Log` and `OpMode::Tag`. On the wire the check turns the single mode digit into an `OpMode` and treats anything that is not a digit as a mismatch. On unload, the current logger and file data sets are released through `DataSetHandle::release_current` instead of resetting the model's members directly.

The tests need `connect_logger` to set `link().link_mode` as well as the flag, because the decision now reads the link's mode. The status-panel test drops the `statusPanel1Text` check, since the four panels remain the only source. The old not-connected test called `comm_disconnect_disp` directly. It should instead drop the link with a file window of each mode open. It should then check panel 1 reads "未接続", panel 4 names the window's mode, the logger and read commands are grey, and the graph commands are off for TAG data but on for log and memory data.